The sshd login tests already check a key in each private-file format that comes from outside our code. Nothing checks the other direction: that a key our own writer saves, passphrase included, and our own reader loads back still logs in to a real OpenSSH server. A round trip that quietly changes the key, or loses it, would go unnoticed. The wanted outcome is a login test against sshd covering traditional PEM RSA, PKCS#8 ECDSA P-384 and PuTTY RSA, with each file written with a passphrase by us and read back by us.

The existing test LoginWithAKeyFromEachPrivateFormat runs the reader against files made elsewhere. Our writer, ExportPrivateText with a TKvPassphrase, is probably tested only against our own reader, by comparing keys in memory. That shows the two sides agree with each other. It does not show that the key that comes back can still sign for a server that knows only the public line of the key as written. An sshd login is the check that matters, because the server has never seen the reloaded key.

I will build each key with MakePrivateKey and set its comment to the case name. I will write it in the case's format with kPass and require a return code of 0. Its public line, the first line of ExportText in kffOpenSSH form, goes into the server's authorized keys. All three lines go in before sshd.Start(), so one server serves every case. Each file is then read back with ImportPrivateKey(files[i], kPass), and KeyFormat() must report the format it was written in. After that, a TKeyRun holding only that reloaded key logs in. With one key per run, a wrong signature fails authentication and cannot fall back to another key.

I choose the cases to cover two key types and three containers: traditional PEM and PuTTY for RSA, and PKCS#8 for ECDSA on curve index 1 (P-384). SCOPED_TRACE carries the case name, so a failure names the format, and the run log is printed when authentication fails. The test adds no library code.